The Sending test for bulletins, then GRIB, then a single request again also checks a follow-up order with heading and speed. That goes beyond what the test is named for and ties it to the exact GRIB request text. The test should cover only its own scenario.

Today the test runs its scenario to the end. It checks that the single-request radio is checked again and that bulletins.txt contains "Monde;B1;Un;1". Then it goes on: it sets IDC_HEADING_EDIT to "45" and IDC_SPEED_EDIT to "8", clicks IDC_SEND_BUTTON, and expects the copied WavepostGrib.txt to equal kGribUrl with "%0AV 45 8.0" spliced in before "%0AD". That tail is a second scenario, replacing the copy on the next order with a heading and speed line. It sits inside a test named for something else, and it fails whenever the encoding of that line or its place in the URL changes, even if the radio-and-bulletin behaviour is fine.

I will end the test after the bulletins.txt check and keep the earlier assertions as they are. The test's scenario still needs a look, and so does whether replacing the copy and the heading/speed line already have a test of their own. If they have none, they probably deserve a separate, clearly named test rather than staying here. I would not just loosen the string comparison in place, because that keeps two unrelated concerns in one test.